When a date is typed with a two-digit year, such as «15.06.76», the date picker should read it as the latest year with those two digits that is not after today. It should do so whether the field is left with Tab or confirmed with Enter. "Today" must follow the forms' own clock, not only the system date.

Today the picker checks the typed text when it is left or when Enter is pressed. On Enter, `keyPressEvent` refuses an impossible date. On focus out, `focusOutEvent` refuses one too. Nothing turns two typed year digits into a full year, so probably whatever the underlying date edit makes of "76" is taken as typed. That is not what the user means. I want to expand the text before those impossible-date checks run, so that later logic sees a four-digit year. The widening happens only when the display format has three numeric fields and the text has three digit runs. The run under the 'y' field must be exactly two digits long. I replace that run with thisYear − ((thisYear − digits) mod 100), keeping the remainder non-negative.

"Today" has to be replaceable. I store a `std::function<QDate()>` that defaults to `QDate::currentDate` and add a setter. Tests can then pin the date, and `TF_add` and `TForm1` can pass `m_clock.today()` so all forms agree on the date. The tests fix today as 13 December 2026. They leave the field with either Tab or Enter, in ru_RU, en_US and de_DE. They check that 76 gives 1976 and 26 gives 2026, even for 12/31, which is later this year. They also check that next year's digits, 27, fall back to 1927.